Two problems in the converter window. First, Convert and the Paste button wipe the text box's undo history. After a conversion or a paste, Ctrl+Z cannot bring back what was in the box before, so a user who converts or pastes by mistake loses that text. Each of these should be a single edit that one Ctrl+Z undoes. Second, the window is supposed to open centred on the screen. On window systems that add the frame only after the window is shown, such as X11 window managers, it opens off-centre. It should end up centred by its full framed size there too.

Right now cmdConv_Click empties txtR with setPlainText(QString()) and then calls setPlainText again with the result. cmdPaste_Click puts the clipboard text into txtL with setPlainText. QPlainTextEdit::setPlainText clears the document's undo stack, so after either action there is nothing left to undo. Form_Load centres the window using frameGeometry().size(). That size only includes the frame if the window system already knows the frame when Form_Load runs, and X11 window managers add it after the window is shown.

For the text I'll add a small helper, ReplaceText. It opens a QTextCursor on the box's document, wraps the work in beginEditBlock/endEditBlock, selects the whole document and calls insertText with a plain QTextCharFormat. The edit block makes the change one undo step, and the empty format keeps stray formatting from leaking in. setPlainText leaves the cursor and view at the start, so I'll call moveCursor(QTextCursor::Start) afterwards to keep that behaviour. The separate clearing of txtR before converting is only useful with setPlainText and would become a second undo step, so it goes. I could also call setUndoRedoEnabled around setPlainText, but that still throws the history away; a cursor edit is the direct way to keep it.

For the position I'll handle two cases. Some window systems know the frame before the window appears, so showEvent can centre on the framed size right away. On X11 the window manager frames the window after it is shown and moves it into the frame, and that move reaches moveEvent. Both handlers call centreByFrame. It acts only while awaitingFrame_ is set, a windowHandle() exists and the window is visible. It reads QWindow::frameMargins and, if those are null, returns without doing anything: either the window isn't framed yet or it never will be, and then the centring from Form_Load stays. When a frame is known it clears the flag first and then moves to CentredPosition(availableGeometry, size().grownBy(frame)). Clearing the flag before the move matters because move() itself triggers another moveEvent. Without that order the window could re-centre forever, or snap back after the user drags it. The header needs the two overrides, the new private method, the flag initialised to true, and forward declarations for QMoveEvent and QShowEvent.

One edge case: a frameless session, or one that reports zero margins, never clears the flag. Each later move then ends in the frame.isNull() check and returns early, which is cheap and has no effect. For pastes, an empty result is still a replacement, so undo brings back the previous text either way.

Tests should check that after Convert, one undo on txtR brings back the text it held before. After Paste, one undo on txtL should do the same. The existing opensCentred test probably needs a look to confirm it still holds once the frame is known.